When a GL XML scene fails to load, the base frame is left half-modified today. Meshes, lines and frames that were read before the error stay in its lists, and the frame's own settings (name, position, extents and so on) may already be overwritten. Hostile numbers are also accepted silently. A list Count of "2.5" or "1.7E43", or an integer or colour array entry beyond 32 bits, is converted instead of rejected.

A failed load should add nothing and leave the base frame exactly as it was. Every count and integer list entry that is not a whole number fitting in 32 bits should raise "'<text>' is not a valid integer value".

Right now `List` parses the Count attribute with `ParseNumber` and only fails when the text is not a number at all. It then casts the double straight to `long long`. So "2.5" becomes 2, and "-1e300" or "1.7E43" go through a cast whose result is meaningless. `ReadIntegers` has the same gap. It feeds every value from `Numbers` into a `long long` cast with no check. Colour arrays, line colour integer arrays and, probably, texture byte arrays can therefore carry values no integer can hold. Only `ReadInt` applies the proper rule: a whole number with magnitude at most 4294967295.

I want that rule in one place, a helper that takes a string_view, that all three readers share. Count is then read through it, and an empty Count still means 0. The helper's error message must show the text without its surrounding whitespace. An entry like " 4294967296 " inside an IntegerArray should be reported as '4294967296', so I trim bytes up to 32 from both ends before building the message. The helper also needs the original text of a bad value, so `ReadIntegers` can no longer go through `Numbers`, which only gives doubles back. It has to split on commas itself and convert each piece. Pieces that are empty or only whitespace are skipped, so trailing commas and line breaks inside long arrays keep working.

The second problem is what survives a failure. The header promises "what was read stays", and the existing test ListsThatRunShortKeepWhatWasRead checks that two meshes remain after a short list. That is the behaviour I want to drop. I could parse into a scratch frame and move the objects over only on success. But the loader appends straight into the base frame's lists and writes the frame's own fields as it goes, so rerouting every write is invasive. A snapshot is simpler. Before loading I record the count of every list in `ListList`, plus the frame's name, both extents, quaternion, position, reset position, rotation centre, fly-through flag, scale and animator. On failure I trim each list back to its recorded count and restore those fields, then rethrow. Objects that were in the lists before the load must stay the very same pointers. The `created` vector must come back empty, because it should only report objects from a successful load.

One edge case matters. A GLObject block can set extents with min above max and a new position, and then a later mesh can fail. The frame's own settings must be rolled back as well, not just the lists. A half-read second mesh must go too, along with the complete first mesh before it.

The header comment needs updating. It should say a failed load adds nothing and leaves the settings alone, and that `LoadXMLFile` runs the frame's Reset only after a successful load. That file-level path probably needs a look so that Reset is skipped when the load throws.

For tests, I rename the short-list test so it expects an empty MeshList after the error. I also add a case table that starts each run from a frame holding one known mesh and fixed name, position and extents. The hostile inputs are a fractional Count, out-of-range Counts, a huge colour value, an integer array entry one above the 32-bit range, a huge byte-array value, and a failure halfway through. For each case the test should pin the exact error text, an empty `created`, the single original mesh pointer, saved XML equal to what was saved before the load, and the restored name, position and extents.